The form reader has its own private routine for turning the UTF-16 strings stored in binary form data into the runtime's UTF-8 text. The codec layer does the same job elsewhere. Two copies of one conversion can drift apart, and then the same string could decode differently depending on where it was read. String properties, stored string and scalar values, string-list lines and text produced from string tags should all decode through one shared conversion. The result must stay standard UTF-8: a surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD.

Right now this file's anonymous namespace defines `ToUtf8(std::u16string_view)`. It walks the UTF-16 units. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point at or above 0x10000. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. It then emits one to four UTF-8 bytes depending on the code point's range. Every string the reader takes with `in_.TakeStringW()` goes through it.

The trouble is ownership. UTF-16 to UTF-8 is a codec concern, and this reader keeps its own copy. I want one conversion in the codec layer, which I'll reach through `codec/codepage.h` as `Utf8TextFromUtf16`, and this file should just call it. That way any fix or policy change, such as lone-surrogate handling, applies everywhere at once.

There are five places to change. The first is the `tkLString`/`tkWString` case, which sets a typed property. The second is the branch that turns a string tag into text next to the integer and float formatting. The third is `StoredShape::String`. The fourth is the string branch of `StoredShape::Scalar`. The fifth is the loop that pushes string-list lines and skips non-string entries. Each call passes the result of `in_.TakeStringW()` straight through, so the change is a rename at each site, and the local helper goes away along with its comment.

The main risk is behaviour drift. Before I delete the local copy, I still need to check that `Utf8TextFromUtf16` matches it exactly. A valid pair must become a single four-byte sequence and not two three-byte encoded surrogates. An unpaired high or low surrogate, including a high surrogate as the last unit, must become U+FFFD. It must also accept whatever `TakeStringW()` returns, which is probably a `std::u16string` or a view of one. If the shared function is missing or handles lone surrogates differently, I'd rather bring it in line with the rules above than quietly change what forms load as. Identifier tags still go through `TakeIdentifier()` and are not touched here.

Nothing else in this file should need to change. `IsStringTag` checks, `SkipInvalid` paths and the `ok = false` handling in the list loop stay as they are. Removing the helper leaves the anonymous namespace starting with `IsInt32Tag`, which is fine. If any other file had copied the same helper, it probably wants the same treatment, but that needs a search.

Tests should read form data containing a WString and confirm the resulting `Value` bytes in several cases. Plain ASCII should round-trip. A BMP character such as one needing two or three bytes should encode correctly. A surrogate pair for a supplementary character should yield exactly four bytes. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string should each yield EF BF BD. Running the same inputs through a string property, a stored string, a stored scalar, a string-list line and the text-conversion path would confirm that all five sites agree.